The applications list's context menu can act on the wrong application. If a refresh reorders the list while the menu is open, for example because another application just recorded a document and moved to the top, choosing Clear removes the records of whatever application now sits in that row. If the application has vanished meanwhile, Clear should do nothing to the others. Separately, clearing an application whose documents live in the shared recently-used file must not freeze the window while another program holds that file's lock. The window should stay responsive, and the entry should go once the lock is free.

Today `AppsTableView::willOpenMenu` and `didCloseMenu` remember the menu's target as a row number, `contextMenuAppIndex`, taken from the first selected index. The "Open …" title is built by indexing `VorlaneController::shared().recentApps()` with that row. The Clear action probably resolves its target through the same number. A row number is only meaningful for the list as it was when the menu opened. The menu is modal, but the file monitor and store refreshes keep running underneath it. A refresh that reorders the list therefore silently retargets the menu.

The fix is to remember an identity instead of a position. The model already exposes `AppsListModel::IdentityRole`, so I read that from the selected index in a small `selectedIdentity()` helper and keep it as `contextMenuAppName`. Both menu hooks use the helper. The title comes from `appNamed` on the controller, which returns nothing when the application is gone, so the title is then simply left alone. I could instead re-find the row after a refresh by remapping the selection. But the selection itself is repaired when the list shrinks, so it can land on a neighbour, and an identity sidesteps all of that. The actions that take the remembered target probably need to switch from indexing `recentApps()` to looking up by identity. I still need to check every place that reads the old field.

The second problem is clearing an entry that lives in the shared recently-used XBEL file rather than in its own `.sfl3` record. Writers of that file take a lock beside it. If Clear waits for that lock on the window's thread, the window hangs for as long as another program holds it. The clear should run off the window's thread, wait for the lock there, and let the refresh that follows remove the row. As a result, even clearing an ordinary record becomes asynchronous. The existing test that checks the record file is gone right after triggering Clear must poll instead of asserting at once.

For the tests, I drive the real menu through a right-click `QContextMenuEvent` on row 1 (Beta). A zero-timer runs inside the menu's event loop and makes changes while the menu is still open. It adds Gamma, recorded a minute ago, and in one case also removes Beta. It then refreshes, confirms Alpha now occupies row 1, triggers Clear and closes the menu. In both cases exactly Alpha's and Gamma's `.sfl3` files must remain. When reordered, that means Beta was cleared and Alpha was not. When Beta is gone, it means the click touched nothing else. The list should settle at two rows. The older menu-naming test now compares the remembered identity with Beta's `IdentityRole` value instead of a row.

For the lock, the test home needs a way to register an application through the shared file the way GTK does. That is a bookmark with the application's display name and quoted exec. It should return the entry's identity URL, and `clear()` must also delete the shared file between tests. The test holds a `QLockFile` on the file's `.lock` path and triggers Clear on that row. A `QTimer` ticking on the window's event loop then proves the loop is alive. On its fifth tick it checks that Delta is still in the file, which shows the clear really waited, and then it releases the lock. Afterwards the row must disappear within a generous timeout, the file must no longer name Delta, and three rows must remain.

Edge cases worth keeping in mind: the menu opened with no selection yields an empty identity, which must match nothing. A refresh landing between the trigger and the background write should not resurrect the entry. Records of other applications that share the XBEL file must survive the rewrite.